When the program ends early because a runtime library is missing, nothing checks that its notification-area icon goes away again. The icon is created before the library check. A leftover icon would mislead users. The missing-library tests should also verify that the icon is gone after the program exits with code 1.

This test file has its own private helpers for finding tray icons. CollectTrayIcons matches visible child windows of class "__winex11_tray_icon", and TrayIconWindows enumerates the children of the "__winex11_standalone_tray" window. The missing-library tests now need the same lookup. They should pump messages until TrayIconWindows() comes back empty, for up to 5000 ms after exit. Copying the enumeration into a second test would let the two copies drift apart, so I'm moving it into a shared support header under tests/support and pulling it in here with a using declaration. kIconId and the shell-query helper stay in this file.

The behaviour itself is set up in the program's startup. AdvTrayIcon::Instance().Create runs before LibrariesUsable(), and the early return 1 still has to leave no icon behind. Its comment should say the icon goes again when the program ends. The tests should pin down three things: the exit code is 1, the process has really ended, and the tray holds no visible icon windows shortly afterwards. They must wait for the icon to disappear rather than check at once, because removal may lag behind process exit.